Reprojecting a block of points always splits the work onto a second thread once the block is large enough. It does this even when the run is limited to a single thread, and it fails outright if no thread can be started. The transform should respect the run's thread setting and still complete when threads are unavailable.

Today `Reprojection::transform` runs everything on the calling thread when n is below kShared (4096). Otherwise it always spawns a helper `std::thread` for the second half and does the first half itself. Nothing consults the run's thread budget, so a user asking for one thread still gets two. A `std::thread` constructor that throws `std::system_error` escapes the call and probably ends the conversion. I add a boolean to the signature instead of having the method look up the run's thread count itself. That keeps the reprojection object free of run state. The caller, `convert_points`, decides once from `run_threads() >= 2` and passes the result on every call.

If thread creation throws, I fall back to transforming all n points on the current thread with part 0. In that case nothing has been transformed yet, so the work is not done twice. The return convention stays the same: the first bad index, or n. The header comment needs rewording to mention the new parameter. Any other callers of `transform` still need a look so they pass the new argument.

Tests should check three things. With two_threads false, a large block gives the same results and the same first-bad index. With two_threads true, results match the single-thread path. A bad point in either half is reported at its correct index.